Exporting the plot as SVG makes the main window assemble the whole SVG document itself and exposes that as a public method. SVG file writing should belong to the render side. The window should only describe what to draw, and the export should still keep an existing file intact when writing fails.

Today svgPicture builds an SvgSurface at the shown view's width, height and pixel ratio. It calls draw_picture, or clear_plot when a FloatError signals an empty plot range, then returns the finished bytes. writeSvg passes those bytes to writeAtomically. This mixes two jobs: deciding what the stored samples look like, and producing and saving an SVG file. It also leaves a public byte-returning method that probably only writeSvg needs; other callers still need a check. I will reduce the window's part to a private drawStored that draws onto any PlotSurface. writeSvg then hands the view's size, the pixel ratio and a callback to write_svg_file from render/svg_file.h.

Keeping drawStored surface-agnostic means the empty-range fallback stays identical whatever surface is drawn on. The header still promises an IoError naming the path, with an existing file left as it was. I need to confirm write_svg_file keeps that atomic behaviour. A test should export the same plot before and after, including an empty range, and check that a failed write leaves the old file.